The record of what was last published is saved on the server as a plain list of lines, and nothing in it says whether it arrived whole. If an upload stops partway, the stub reads like a smaller, valid record. A last line cut off mid-path can even be taken for a real file, such as "articles/art-1" from "articles/art-12.htm". Records should carry a way to tell a whole record from a cut or hand-edited one, and report damage. Existing records in the old format must still be read, and a cut line must never count as a file.

Today FormatRecord writes a "quillon-published 1" line and then one line per file. ParseRecord walks every line, skips the format line only if it comes first, and runs ParseRecordLine on the rest. Only lines that fail to parse add to damagedLines. The loop also handles a final piece of text with no newline, so a line cut short still goes to ParseRecordLine. "…art-12.htm" cut after "art-1" parses cleanly into a file that is not ours. Even with no cut line, a record that stops between lines has no damaged lines at all, and the caller can't tell it from a site that really has fewer files.

The fix is a record that vouches for itself. I'll move the format to "quillon-published 2" and end the record with a trailer line: "end", the number of file lines, and Sha256Hex of every byte before the trailer. The count and hash cover a cut at any point, and also another record's trailer glued on or a line added by hand. A hash of the body alone would catch most of this. The count is cheap and makes the trailer readable. Putting the trailer last, rather than in a header, means a cut record can't carry one, so a missing trailer is itself the signal.

Parsing then has two paths. If the first line starts with "quillon-published " and ends in a newline, I take it as the format line. Exactly the old line means format 1, and anything else means format 2. With no format line at all it stays format 1, as before. Both paths share one line reader. It only parses lines that end in a newline and counts a leftover tail as damaged without parsing it. This also fixes the bogus-file case for old records, whose parsing is otherwise unchanged and which are never marked damaged. For format 2, I take the last full line as the trailer candidate. If it doesn't start with "end ", the whole text is the body. The record is damaged if the trailer is missing, any line is damaged, or the trailer differs from what the body yields. The hashed span runs from the very start of the text, so it includes the format line, and stops at the end of the body.

Edge cases: a cut inside the trailer leaves no final newline, so no trailer is found. An empty site still gets a format line and an "end 0 …" trailer, and that must parse as whole. Blank lines are skipped and not counted when reading.

Beyond this file, ParsedRecord needs `format` and `damaged` fields, and the last-line helper needs declaring so tests can build expected trailers. Whatever reads the record during sync probably needs to act on `damaged`, for example by not trusting a partial record to decide deletions. That still needs a look.

Tests should pin the exact formatted text with its trailer, and a round trip that is undamaged at format 2, including the empty record. A table should then cover a missing trailer, a cut mid-line, a wrong count, a foreign hash, and an added line. Old-format text, whole and cut, should stay undamaged, and every row should show that "articles/art-1" never appears as a file.